File-local constants across the code and tests still use the old k-prefixed naming (kReportHeldMs, kProgram, kRunOption and others), which clashes with the rest of the project's plain lowerCamelCase names. They should be renamed to match, so the style reads consistently throughout.

In this test file the anonymous-namespace constant kReportHeldMs, 4000 ms, sets how long the simulator holds the lotwreport.adi GET through the fault's delayMs. That delay keeps a LoTW download busy long enough for the run-lock tests to find the lock held. The k prefix is the only thing out of step with the project style, and the same sweep also covers kLookAgainMs, kProgressEveryMs, kLogTables, kProgram, kWorkflows and the option-name constants elsewhere. The plain rename gives reportHeldMs. Where a bare name would be too vague, I pick a more descriptive one, such as programName or namedWorkflows.

This is a pure rename, so the value stays 4000 and the fault stays one GET with the same delay. I need to update every use within each file's anonymous namespace and check that no new name shadows a member or local. The existing run-lock tests should pass unchanged, and nothing new needs pinning.